The sonar localization task's configuration parse writes its settings straight into the task's members. Meanwhile the localization thread and the getters read those members under the task's locks, so another thread can read a value that a parse is halfway through writing. A value set through a setter is also fragile: the next parse overwrites it, and saving the configuration may not write it out. Parses should never race the readers. A value given through a setter should stay until a parse actually sets that setting, and saving the configuration should record it.

Today every setter of a setting in the accessors file uses lockedSet, which takes myMutex and writes the member. The header describes a parse that "stores them in the members", and reconfigureLocalization then applies them. Readers such as getTriggerDelR take myMutex, and the filter works under the thread's own lock. A parse holds neither lock, so it writes the same doubles and ints that those threads read. That is the race. Serializing the parse on myMutex would fix it, but it would hold that lock for the whole file read and would still not cover the filter thread's lock.

The settings table already has a staged mode, set by a flag on its constructor. In that mode a parse writes the table's own cells, and apply() copies them into the members. I will build mySettings staged and call mySettings.apply(this) inside the myMutex block that reconfigureLocalization already opens while it holds the thread's lock. The members then change only under both locks that their readers use. The header and the reconfigureLocalization comment need rewording to match.

Staging creates a new problem for the setters. apply() copies every cell, so a member set through a setter would be reset to the cell's stale value at the next reconfigure, even when the parsed file never mentions that setting. Saving the configuration would also write the stale cell. So each setter must update both the member and its cell. I plan one private template, setSetting, that takes a pointer to the member and a value. Under myMutex it assigns the member and calls a new setStaged overload on the table that matches the member's type: int, short, double or bool. These overloads run under myMutex, the same lock apply() runs under. I prefer a single helper to adding a setStaged call beside each lockedSet, because the pointer to the member identifies both places at once. The file's opening comment changes as well: only a parse that sets a setting overwrites it.

The setters keep their behaviour otherwise. setNumSamples and setNumSamplesAtInit still ignore n that is not positive. setSonarMaxRange still falls back to 1000.0 for a range that is not positive. The setters are still not held to the bounds a parse enforces. Setters that are not tied to a setting, such as setTempPassThreshold, keep their current code. The cells and the parse are not locked against each other, so the header should state that setters, like any configuration change, must not run during a parse or a write of the configuration.

addSettingsToConfig needs care. It currently sets myNumSamplesAtInit to myNumSamples when the former is 0. With staging, the cell would still hold 0, and the first apply() would undo that default. So after adding all the settings, it should take myMutex, apply the default to the member, and stage it in the cell too. Every other cell starts as its member's value, so nothing else needs applying at that point.

The test should run a reader thread that loops on getTriggerDelR while the main thread alternately loads two files. One file sets TriggerDistance 111 and TriggerAngle 11, the other 222 and 22. Every value the reader sees must be 111, 222, or the starting 200, never a torn one. After six loads the last file wins, so the values are 222 and 22. A setNumSamples(777) made before the loads must survive them, because neither file mentions that setting.